The main window can't really be driven from the keyboard. A user without a mouse has no way to change pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. There is also no quick key for the main buttons (Open, Login, Load, Save, the file load and save buttons, Revert All, Undo Write, Compare File, quit).

We want those four key combinations to move to the next or previous page whose tab is in use. We also want Alt+letter to press each main button, with the letter set per language in the skin's "Mnemonic" texts and shown in the button's tooltip. Keyboard-only users and power users need both.

Today the frame's HandleMessage deals with right-clicks (WM_RBUTTONUP, which offers a revert), sizing and timers, but it has no WM_KEYDOWN case. The paint manager's pre-handler takes plain VK_TAB to walk focus. Before this change it took every Tab, even with Ctrl held, so Ctrl+Tab never reached the window. I'm changing that handler to leave Ctrl+Tab alone. The edit control's window handles its keys itself, so it also has to forward Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn to the paint window. If it doesn't, a focused edit box swallows them.

In the frame I'll add a WM_KEYDOWN case. When Ctrl is down (GetKeyState(VK_CONTROL) < 0) and the key is Tab, Next or Prior, the direction is forward for PgDn, or for Tab without Shift. In every other case handled is set to false, so other keys go on to the default handling. For the page change I'll add SelectNextPage. One option is to bump the CTabLayoutUI's current selection directly. I won't do that, because the strip's option buttons, and whatever selecting them triggers, would fall out of step. Instead I'll walk from GetCurSel in the chosen direction, wrapping modulo kTabCount. I'll skip tabs that are disabled in store_.tabs or have no control, and then select the matching COptionUI, the tab's place name minus its last three characters. That goes through the same path a click uses. Using `((x % n) + n) % n` keeps the index non-negative when stepping backward from 0. The loop runs at most kTabCount-1 steps, so with only one tab in use nothing happens.

One edge case is a tab the strip has scrolled out of view. If it isn't visible, I'll call UpdateTabStrip with Right or Left, in the direction of travel. I'll repeat that until it shows, capped at kTabCount tries so it can't loop forever.

For mnemonics I'll add InstallMnemonics, called in InitWindow right after InitTabTable. It looks up each button's letter with LookupText("Mnemonic", name, ""). If the button exists and the text is exactly one character, it calls SetShortcut. It then adds "(Alt+X)" to the existing tooltip so users can find the key. A missing or empty entry simply leaves that button without a mnemonic, so no skin is forced to supply letters. The language files still need their "Mnemonic" sections added. I should also check that SetShortcut triggers the button on Alt+letter through the manager.

A test should send real key events and check three things. First, Tab cycles through every stop once without losing focus. Second, Ctrl+Tab moves off the first page and Ctrl+Shift+Tab returns to it. Third, Ctrl+PgDn and Ctrl+PgUp match those. A second test should drive Alt+O (open) and Alt+L (login) against the simulated device.